The comments on the real-call test and on ReadProcessCounters say nothing about how Wine 8 reports process counters. Under Wine, I/O reads zero and another process's times stop growing soon after it starts, so a busy program looks quiet. This should be written down so results under Wine aren't misread.

The comment above TheRealCallsReadTheComputerAndThisProcess says what is real under Wine: the system times (kernel includes idle), eth0 being an up hardware interface while lo is not, and this process's own times. It says nothing about I/O or about reading another process. Under Wine 8 no process's I/O is counted, including this one's. Another process's times also freeze soon after it starts; a cmd.exe looping on a processor stayed at 100 ms for seconds. So anything that reads a program from outside through ReadProcessCounters sees it as quiet, while Windows counts both.

I'm only adding comments: one extending the test's note, and one on ReadProcessCounters that contrasts Wine with Windows. I'm not special-casing Wine in the code, because the zeros are real readings from the calls, and a workaround would guess at behaviour that may differ across Wine versions. A test should not assert nonzero I/O or growing times for another process when running under Wine.